When the JPEG library pads each row it allocates to an alignment, the resident-row allocation hook stops seeing rows as adjacent. It then issues one page-populate request per row instead of one per contiguous block. This wastes work on large images. Rows laid out close together should again be populated in as few requests as the library's layout allows.

AllocResidentRows calls the library's own allocator through state->libraryAllocRows, then walks the returned row pointers. Each time a row does not start exactly at the previous row's start plus samplesPerRow, it closes a run and calls PopulatePages on it. That exact-equality test assumes rows are packed with no gap. When the library rounds each row up to its alignment, rows[r] lands a few bytes past rows[r-1] + samplesPerRow. Every row then becomes its own run, so we issue one populate per row.

I'll keep extending a run while the next row starts at or after the end of the previous one and the gap is under a page (4096 bytes). Populating a range that also covers those few padding bytes changes nothing, because they sit in pages we are touching anyway. The "at or after" check matters: rows that go backwards, or come from separate blocks further apart, must still end the run, and the size_t subtraction must never see a negative gap. A test should pin down three things: aligned rows collapse into one request, the request covers first row start through last row end, and separate blocks still split.